After a crash, a write-ahead log can be left next to the shop database. When someone then copies a backup over the database by hand, the next start can replay that log into the wrong file. On start-up, the program should play such a log only if it belongs to the file. Otherwise it should set the log aside and tell the owner before login. Nothing should change the file or its mode before this check has run.

At the moment, TDM::Create calls MakeShopFolderPrivate before CheckShopFolderWritable. That changes the mode of the files in the shop folder, including a crash-left dat.db-wal, before anyone has checked whether that log belongs to the database. The connection that opens later would then replay whatever log it finds. I want the check to run right after CheckShopFolderWritable and before any step that touches the file. So MakeShopFolderPrivate moves after it. The check's notice goes into startNotice_ so the owner sees it before the login, just as the till does. This version passes dm->clock() to CheckLogAtStart, probably so the set-aside log gets a dated name. The till's TDM gets the same reordering. There, the early private-folder call stays only on the path where the file is missing.

Edge cases: an empty dat.db has to be refused in its own words, without getting a log written against it. A backup restored by hand must open as the backup itself, with none of the crashed session's rows. The till tests pin both of these down, including the warning text that names the set-aside dat.db-wal file and the count of warnings shown before login. Probably this start-up also wants a similar test.